When a contest's rules say portable suffixes do not count, the cross-check still treats a call with a suffix and the same call without it as two different stations. Both entries of one QSO then do not pair up, and they get reported as not in log or unique. The sorted pair index should key each QSO on the calls as the matching takes them, so that these entries are grouped together.

SortedPairs builds one PairEntry per QSO that is not a duplicate. It packs the lower and higher of qso.ownCall and qso.call into a 64-bit key, stored beside the band, and the entries are then sorted so both sides of a QSO sit next to each other. The raw ids come straight from the call table. So where the rules ignore portable suffixes, a station that logged "X/P" and its partner that logged "X" land in different groups. That is why they fail to match.

MatchContext is gaining Call(q) and OwnCall(q), which map each raw id to the first id of the calls that are one under the rules. So I pass the context instead of ContestLogs and build the key from those. I could strip suffixes here directly, but then every consumer (GroupMatcher's low/high split on OwnCall, HasLog, the Explainer's several-logs check) would need the same logic and might disagree. One mapping in the context keeps them consistent. The header's include and signature change with it. The callers of SortedPairs still need a look. A test should show that an entry logged with a suffix and its partner's entry without one end up in the same group and match when suffixes are ignored, and stay apart when they are not.